When a ramp has both a colour table and an opacity table, every pixel looks up and blends the two tables separately: one interpolation for the colour and another for the opacity, each with its own index and weight handling. That doubles the lookup work in the hottest loop of the ramp painter on every vector path (SSE2, AVX2 and AVX-512). I want each pixel to get its colour and opacity from a single lookup and blend. The output must stay bit-for-bit identical to today's for every combination of tables, depth and path, including single-entry and mismatched-length tables.

Today the AVX-512 `quad` blends colour entries only when `Color` is set, and otherwise broadcasts `k.color`. Its alpha lanes come from `p.opacity`, which is probably filled by a second table lookup and blend somewhere upstream, or from `k.opacity`. So with both tables present the same `lo` index and `weight` are used twice over two arrays. The AVX2 `pair` and SSE2 `pixel` have the same shape. The fix is to fold the two tables into one array of `PF_PixelFloat` in which each entry's alpha holds the opacity entry and the other channels hold the colour entry. One blend per pixel then yields all four channels.

The results stay exact because each channel's blend is the same lane-wise a*(1−w)+b*w it was before. The only difference is that the opacity now arrives in the alpha lane of the same vector instead of a separate one, and a product's operands commute exactly. The NaN rule also carries over. An unordered weight falls back to `taken`, and on AVX-512 `taken` picks b where the weight's sign bit is set (the last entry). Because every lane shares that mask, colour and opacity still agree on which entry they take.

When only one table exists, I still build the merged array. For a colour-only ramp it is a copy of the colours. For an opacity-only ramp it is `in.color` repeated with the opacities written into alpha. The kernel then overrides whichever part has no table: with no opacity table, the alpha lanes (`kAlphas`) get `k.opacity`; with no colour table, the other lanes get the broadcast colour. The constructor now records which tables exist, clamps the count to both tables' sizes, and treats a count of 1 or less as constant, taking the front entries. The kernel data therefore needs `entries`, flags for the two tables and an `entryCount` of at least 2, and `RampRows` keeps one copy instead of two. `BlockPlaces`' opacity values and whatever fills them probably become dead and need a look. The other two vector paths need the same rewrite.

Tests should compare every path against the previous output. They should cover colour-only, opacity-only and both tables, tables of different lengths, one-entry tables, and weights that are NaN with either sign, at all three depths.